Initializing the host schema does not create the three databases when the engine needs them made, and it leaves out koradmin.kor24domains. That table appears only when storage accounts are first used. Init should create the databases and every host table, including the storage accounts table, so that a fresh host is complete from the start.

Today CreateHostSchema runs one block of CREATE TABLE IF NOT EXISTS statements against koradmin, y and the others. It assumes the databases already exist. With SQLite the files are the databases, so that works. But Database now sits on a backend, and it may also be PostgreSQL, where the schemas have to be made first. Database::CreateDatabases is there for this, and the SQLite backend does nothing in it. So I call it before anything else runs.

The kor24domains table is still made only in the StorageAccounts constructor. I move its CREATE statement into a free function, CreateStorageAccountTable, so both places share one definition. Init calls it after the other tables, and the constructor keeps calling it so that an older host without the table gets it on first use. A test should run CreateHostSchema on an empty folder and check that Columns on koradmin.kor24domains returns its columns. It should also check that running the schema twice still works.